The command-line entry point of the board simulator has lines that run past the project's line-width limit and are wrapped by hand in a way the rest of the code does not follow. The long error messages for the reply options and the option list itself are the worst cases. I want this file formatted to the same mechanical style as the rest of the tree, so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing the program does or prints may change.

Right now the option parsing in main builds the option list with a hand-chosen break, and several fail() calls are too long for the line limit. These are the calls that reject bad values for --refuse, --silent and --refuse-code. The other source files have the same problem in different forms: one-line case labels, initializer lists packed onto a single line, and long QStringLiteral chains. So this is not a one-file fix. The whole tree should go through one formatter pass with a single agreed style.

I would rather let the formatter produce the layout than reflow these lines myself. A hand edit would fix today's overlong lines, but the next automated run would still churn the file. Doing it tool-first also means the style is the same everywhere: initializers one per line with leading commas, case bodies on their own line, and lambdas opened on the call line. The one thing I have to check is that no string literal gets split or changed. The formatter breaks before a QStringLiteral or before .arg, never inside one, so every message, including "--refuse-code wants two hex digits, not %1", stays byte-for-byte the same.

There is no behaviour to test in this file. The existing help test, which checks that --headless, --link, --device, --refuse, --silent and --delay appear in the --help output, should still pass untouched. It is worth running the full suite after the pass to confirm the error text and option names come out unchanged. A formatting check that fails on unformatted files would keep the tree this way.